The events around the current book travel through their own object in every page's context. Signals such as the statistics recount belong with the workspace, which already holds the current book. Retire the separate events object and have everything listen to the workspace instead. The bench rig that measures a single page must still build a valid context.

Today the bench's PageContextRig owns a ui::BookEvents and passes it as the fourth member of ui::PageContext, next to the workspace, the prompter and the scratch area. PageContext is losing its bookEvents reference, and the window no longer owns a BookEvents. Signals like statisticsRecount are to come from store::Workspace itself. So the rig's aggregate initialisation would no longer compile. I drop the member, drop the include of ui/bookevents.h, and build the context from workspace, prompter and scratch alone.

I could keep a dummy BookEvents in the rig. That makes no sense once the type stops being part of the context. Other code that still includes the header or takes bookEvents from a context needs a look; the window tests already spy on the workspace's statisticsRecount. The rig's comment should stop mentioning the events. No rig test is needed beyond the bench building and a page measured with this context running as before.